Loading the tile data costs more than it should. Creating the tile data object writes zeros across all of its tables, about 7.7 MB, even though most of that space stays empty for a typical client. A current (wide-record) tiledata.mul is also read into a temporary buffer and then copied again, block by block, into the item table.

I want start-up to touch only the memory the file actually fills. The results must stay exactly the same, including for a truncated file. Every item record that begins in the file should be present, holding its bytes up to the cut and zeros after that. The record and item counts should match.

Right now the private constructor memsets ItemIds, ItemIndexOf, ItemData, ArtIndex, Lights and TileCategory. ReadItems then uses ReadFileBounded to pull up to start plus sectionMax bytes into a vector and walks it one record at a time. For wide files, each block with all 32 records present is memcpy'd straight into ItemData and ListItem is called for each id. That writes every table page once for the zeros, reads the item section into a buffer, and copies it a second time. For an object this large, the zeroing is wasted work: calloc gets fresh pages from the system, and those are already zero.

My plan is to give TUOTileData a private class operator new built on calloc and a matching operator delete. The delete has to be public so that unique_ptr can destroy the object. The constructor becomes defaulted, and Create has to use `new TUOTileData` without parentheses. With parentheses, value-initialisation would zero the whole object again and undo the saving. For a wide file that is a regular file, I open it with O_NONBLOCK and O_CLOEXEC, so a FIFO put in its place cannot block the open. I then read the records directly into ItemData. Anything past the end of the file stays at calloc's zeros, and that zero tail is what a truncated file should produce anyway. A single ListItems pass replaces the per-id ListItem calls. If the open fails, or the file is narrow or not a regular file, the buffered path still runs. A read error throws TileDataError.

The record count has to agree with the old rule: a record counts if it starts in the file, and the first record of a block counts from its block header onward. From the number of bytes read, I count whole blocks times 32. Any remainder adds one record, since even part of a header counts as the first record. The remainder then adds one more for each further record that has begun, capped at 31 within the block. The total is capped at kMaxItems.

The test needs to cut the file at many points. These include zero bytes, inside the land section, the full length, a few bytes on either side of each of the first three block headers, and at several offsets inside chosen records. For each cut it should check the following. Each item record matches the file bytes up to the cut and is zero after it. ItemRecordCount and ItemCount both equal the expected count; with art present for all 96 ids, probably, the two should match. Ids from 96 to 199 stay all zero.